The shooting code has behaviours that no test checks, and a slip in any of them would go unnoticed:
- how many goal-line points the direct shot considers;
- whether the opponent reach check depends on the direction of the shot;
- how the closed-angle shot chooses between the near and far gaps beside the left post;
- whether each shooting area aims from its own table, including that table's last pair;
- how a field player standing in the goal mouth lowers a target's score.

Tests are wanted that pin each of these down exactly, so the shooting decisions stay as intended.

The existing tests cover direct-shoot kicking and the basic per-opponent reach check. They also cover several mirrored closed-angle cases. Several rules are still taken on trust. With nobody around, the direct shot should fill its candidate grid across the goal, but nothing says how many points it uses or where they are. The reach check is tested only for shots along the x axis. A direction-dependent mistake would pass, such as measuring the opponent's run in x rather than along the ball's path. I am adding tests, not changing behaviour, so each expected value has to come from the rule the code is meant to follow.

For the grid, I put the player at (40, 0), the ball at (40.5, 0) and nobody else on the field, then read `S_cached_shoot_route`. The routes may come back sorted by score, so I collect the y values and sort them before comparing; that needs `<algorithm>`. I expect 51 points at 0.264 m spacing from -6.6 to 6.6, all with x exactly 52.5. For the reach check, I rotate the existing scene by 40 degrees around the ball, covering the self position, the opponent, its velocity and the target. A standing opponent should not reach the ball, so `verify_shoot` passes. The same opponent running at speed 1 should get there, so it fails. Together these show the run is measured along the path.

The closed-angle shot needs more care. The far-angle search runs from the left pole towards the goalie. When the goalie stands on the near side, at the pole or 11 degrees off it, there is no room and no shot should be logged, so those cases expect an empty line. I also add a separate case with the ball at (46, -9.1) and a goalie 5 m away who was last seen 3 cycles ago. At 20 degrees off the near pole, the far gap should win, and the target lies 10 degrees past the near-pole direction. At 25 degrees, the near shot should come last. I parse the printed gap angle as well as the target, so the test records which gap made the decision.

For the area tables, I put the goalie at (52, -3) and the ball at y 2. Area 3 (x 38.5 to 45.5) should print "Danger 2 / Avg : 6.3", and area 4 (x 34.5 to 38.5) should print "Danger 3 / Avg : 6.5". I then let the kicks run out and check that the ball leaves within a degree of (52.5, aim). Separately, I block every pair except the last one, (6, 7), using opponents 3 m out along each aim line. The goalie straight ahead covers the aims near y 0. If a loop stopped one pair short, no shot would follow, so this exposes an off-by-one.

For the goal-mouth penalty, I evaluate a single route to (52.5, -6.6) with no goalie known. I expect a score of 10 plus 0.9 times the distance from the target to the defender, minus 0.8 times the distance from the target to the player, plus a penalty. A defender at (50, 4) or (50, -4) is in the mouth and should cost only 3. A defender at (50, 9) is beside it and should cost 8.

All but the reach-check and goal-mouth tests capture stdout, either to keep the noise down or to compare the printed lines exactly. If any of them fails, I need to look at the shoot code itself rather than relax the expected values.